The screenshot test for the rack form repeats the same boilerplate to save each grab: it builds a path under the screens folder, converts it to a QString and asserts the save. The capture step should be one short call per widget, so screenshot tests stay easy to read and write.

Right now ScreensGrabbedForPeopleToLookAt calls Screens_Folder(), keeps the result in a local, and builds the PNG path for form_rack.png and form_search.png by hand. It wraps each Form->grab().save(...) or dialog->grab().save(...) in EXPECT_TRUE. The When_Modal lambda captures by reference only so that it can reach that local folder. The same folder/name/.png pattern probably shows up in other screenshot tests too.

I'll move this into a shared helper, Grab(widget, name), that takes a QWidget* and a base name. It should resolve the screens folder, add ".png", save the file and still EXPECT_TRUE on the result, so a failed save is still reported. After that the test no longer needs the folder local, and the lambda can capture nothing. The helper has to live where the test fixture or other tests can reach it, probably next to Screens_Folder. The saved filenames must stay form_rack.png and form_search.png so existing screenshots keep their names.